The sparse LU factorisation and triangular solve that every implicit step runs are slower than they need to be. Each multiplier in every column pays a floating-point division by its pivot, and the backward solve divides again per row, both in the one-box kernels and in the lane kernels. The solve also re-derives its row bounds from several index arrays on every call. I want this path faster without changing what callers see. Singular pivots must still be reported at the same 1-based row. The one-box and lane forms must keep agreeing with each other.

Right now `loop_decomp` reads each pivot, returns j + 1 if its magnitude is not at least `DBL_MIN`, and passes the pivot itself to `eliminate_column`, which computes every multiplier as `a[*lower] / pivot`. `loop_decomp_lanes` does the same per lane with `a[lower] / a[pivot]`. Both backward solves then divide by `lu[diag[k]]` once per row. Division is far slower than multiplication and does not pipeline well. A column with many lower entries pays that cost once per entry, even though the divisor stays the same for the whole column.

I plan to compute `1.0 / pivot` once per pivot, right after the singularity check, and write it back into the diagonal slot. The multipliers then become `a[*lower] * reciprocal`, and the backward solve multiplies by `lu[diag]`. Once the diagonal holds the reciprocal, the solve needs no division at all. The check guarantees the magnitude is at least `DBL_MIN`, so the reciprocal is at most 1/`DBL_MIN` and stays finite. On failure, `loop_decomp` returns before it touches the diagonal. In the lane kernel every lane must stay in lockstep, so I invert unconditionally after setting that lane's status. A lane that fails can end up with an infinite or NaN reciprocal, but its status already marks it, and callers must ignore it. A multiply by a reciprocal does not give the same bits as a division. So every consumer of the factor has to switch together: the one-box and lane forms, the row-by-row description in the header, and probably anything else that reads the LU diagonal or does its own elimination. Those still need a look. I will update the header comment so it says the kernels multiply by the reciprocal kept in the pivot's place.

I could have kept the diagonal as the pivot and stored the reciprocals in a separate array. That costs extra memory traffic and a second buffer for callers to carry. Overwriting the diagonal keeps the storage layout unchanged.

For the solve, I will precompute the row walks once in `arrange_for_loops` as (species, first position, length) triples. The forward list holds only the rows that have entries left of the diagonal, in elimination order. The backward list holds every row, last row first, starting from its diagonal. A small templated `row_sum` with a compile-time step unrolls lengths up to 8 and falls back to a plain loop beyond that. The backward walk uses a step of −1, starting at `first + length`, so its products still enter from the last column down to just past the diagonal. The forward walk keeps the order it has today. That ordering comment still holds, and only the final division changes. Rows with no lower entries leave x unchanged in the forward pass, so skipping them is exact.

`loop_decomp_shifted` negates the Jacobian one entry at a time. I will write that loop two entries per iteration so the compiler forms a vector operation. I need a tail for an odd entry count, and the subtraction stays `0.0 - jac[e]` so the signed zeros come out as before.

Tests should pin down a few things. The one-box and lane factors and solutions must be bit-identical for the same input. The solved x must satisfy the shifted system to within rounding. A matrix with a zero or subnormal pivot must return the same 1-based index, per lane, as before. Tests also need to cover rows with empty lower or upper parts, and upper lengths around the 8 and 10 unroll boundaries.